In the bad-configuration server test, the daemon-mode run ("-d -cap") assumes the server rejects the file and exits. If a regression ever lets a daemon start anyway, it keeps running. The test should then fail on its own rather than hang or leave a server behind.

BadConfigurationExitsOneWithItsLine loops over several broken quellan.xml contents. For each one it starts the server twice, once with "-cap" and once with "-d -cap". It expects exit code 1 and a message naming the offending line, such as the logViewLines "eight" case. For a correct server, both runs end quickly. The risk is in the daemon variant. If a bug makes the server accept one of these files, the daemon probably just stays up. The bench would then wait on a process that never exits, or leave a stray server running for later tests.

I'd rather not add kill or timeout logic to CServerBench for this one case. Instead, I'll pass "-e 3000" in the daemon arguments so that a daemon that wrongly starts probably ends by itself. The test would then fail on the exit code instead of stalling. I'll add a short comment so the extra option doesn't look arbitrary. The value has to stay well above the time a correct rejection takes, so the normal path is unaffected. The assertions stay the same: both the foreground and daemon runs must still exit 1 with the same line-tagged message.